The memory and thread check that runs during a model download no longer fits how downloads work. The download now also fetches the speech model, and it rejects any bytes past the tensors named in the model header. The check still pads the random model file out to a fixed size and only serves the CLIP files. So it no longer exercises a real, complete download. It should serve the model at its true size, serve the speech model files from the local test fixtures, and point the speech base URL at the local server.

Right now this part of the program grows the random model file with QFile::resize until it reaches a hard-coded target of 400,000,000 bytes, which is a little past the published size. The FileServer then serves only the two CLIP files, the model and the gzipped vocabulary. That padding is now a problem because the download refuses any byte beyond the tensors its header declares, so the padded file would fail. The download also seems to fetch the speech model's files after the CLIP ones. With no routes for them and no speech base URL set, the run would probably fail or reach out past the loopback server.

I'll stop resizing and take the target from the model file's own size with QFileInfo. The random model already has the published file's size, so the memory measurement still covers a file of realistic size. For the speech files I walk SpeechModelManager::downloadFiles() and map each URL path to a file in the shared whisper-fixtures directory. The weights file, the one whose base name equals SpeechModelManager::kModelName, maps to tiny-whisper.safetensors. Every other file maps to a fixture with the same name. I take the base name with QFileInfo because the fileName may contain a subdirectory. Then I set SpeechModelManager::kBaseURLKey to the local base, just as I do for the two CLIP keys. The other test harnesses are getting the same routing, so this keeps them consistent.

Whatever uses target afterwards, probably a progress or size expectation, still needs a check that it holds up with the true size. The run should finish with the download completed and with resident memory still inside its bound, now that the speech files come down too.